When the helper stops early, the caller only gets a human-readable line and an exit status. Only the probe verb's drive failure also sends a structured failure event. Format, check, info, tool and lock failures, cancels, device changes, usage errors and stray exceptions all give the caller plain text. From that text it cannot reliably tell why the run ended or whether anything was already written to the drive. Every early stop should emit a failure event that says whether writing had begun. The caller should also hear when writing starts, so it can warn correctly about an incomplete drive.

Today every early exit in the helper's verbs does the same thing: it prints a line with printLine and throws HelperStop with a status. VerbRun::stopCancelled, checkpoint's disk-change branch and run's start failure each repeat this pair, and so do the lock, tool-check and findmnt paths elsewhere. The usage and std::exception branches in main print and return without throwing. Only probe builds a failure event, through its own local printEvent, just before it calls stop. The structured channel therefore covers one failure out of many. The caller cannot tell whether writing had begun, except by parsing prose, and the wording of that prose varies.

I want one place that says a run failed. A new function, sayFailure, will print the failure event and then the line, and return the status. stop becomes "throw HelperStop(sayFailure(...))". The non-throwing paths in main, and format's verification mismatch, can call sayFailure directly. That mismatch still has to release held and settle udev afterwards, which is why it does not throw. printEvent moves out of probe's anonymous namespace into this file so every verb can use it. Probe then drops its own event and relies on stop. Each site that pairs printLine with a throw becomes a stop call with the same status and line. For requireTools, the several missing-tool lines are joined with newlines.

The failure event has to carry a flag saying whether anything was written. stop is called from free functions that have no VerbRun at hand, and only one verb runs per process. So I keep a file-level runWrites flag and set it in markWriting alongside writing_. Threading the VerbRun through every stop call is the alternative, but it would touch too many signatures for no gain. markWriting also emits a writing event, but only on the first call, so calling it again does not repeat the event.

For tests, I want to pin these down. A stop before any write gives a failure event with written false. After markWriting it gives written true. The event comes before the human line. Exactly one writing event appears however many times markWriting is called. The usage and exception paths return the same status they print. I should also check that the failure event's field set is well formed, status between 0 and 255 included, and that the parser accepts the new writing kind.